The two VLAN MAC-limit end-to-end tests each begin with the same boilerplate. They construct a program, start the server, log in as admin/admin and click the North-1 tree item, and only then get the operator. Other e2e tests that drive North-1 repeat that same preamble. The duplication is noise, and it lets the setup drift between tests. I want these MAC-limit tests to share one common North-1 setup, so that each test body holds only the dialog interactions and checks it is about. The tests must keep the same behaviour and assertions.

Today both TheMacLimitsArePagedOverEveryVlanAndOneIsChanged and TheLimitOpensOnItsDefaultsAndMayEqualTheCommittedUnits are plain TEST cases under VlanE2eTest. Each builds a local e2e::CProgram. Each asserts StartServer and Login("admin", "admin") and calls ClickTreeItem on TreeItem("North-1"). Only after that does it take the COperator reference. That is four lines of identical setup per test before any real work happens, and the rest of the body uses the local `program` for ClickListRow, Refuse, Command and ServerRecords.

The shared test support has a North-1 fixture, e2e::CNorth1Test, in north1_test.h. I expect it performs exactly that start/login/select sequence in its setup and exposes the program as a member `program_`. I still need to confirm the member name and that it uses the same credentials and tree item, so that behaviour is identical. I'll include that header next to e2e_harness.h.

I could have put the setup into a local helper function in this file. Reusing the shared fixture is better, because the same North-1 preamble is the common case across feature tests and one fixture keeps them consistent. The membership test above stays a plain TEST, since it targets a two-shelf NE and not North-1. That is why I can't just make VlanE2eTest itself derive from the fixture. Instead I declare a small VlanMacLimitE2eTest subclass of CNorth1Test and move only the two MAC-limit tests to TEST_F under it. This also gives them a distinct suite name.

The rest is mechanical. Every use of the local `program` in those two bodies becomes `program_`. That covers the ClickListRow calls inside the OnDialog lambdas, the Refuse call that arms kSimRefuseNextChange for kReqVlanMacLimit, the Command(kCmdVlanMacLimits) calls and the ServerRecords reads for kNorth1. The lambdas capture by reference with [&], so inside TEST_F they capture `this` implicitly and reach `program_` through it. The `person` reference still comes from program_.Operator() as the first statement.

There is one subtle difference. The setup assertions move from ASSERT_TRUE inside the test body into the fixture. If the fixture asserts in SetUp, a failure there still aborts the test before the body runs, which matches the current behaviour. If it does its setup in a constructor it could not use ASSERT, so I should check how CNorth1Test reports a failed start or login. Lifetime also changes: the program now lives as a fixture member, torn down after the body. That should be fine, because nothing in these tests depends on destruction order within the body.

No assertions change, so the tests themselves pin down the refactor. The paged list still has to show VLAN 100 with limit 20 disabled after the refused-then-accepted write. The server must still hold VlanMacLimitRec{100, 24, 1} after 23 is refused and 24 is taken. VLAN 1 must still open with limit 1 and Disabled checked. If the fixture's setup differed from the old preamble, these would fail, which is the check I want. The screenshot names stay the same, so any screenshot comparison is unaffected.